The gear button's preferences panel runs as an app-wide modal component. Inside a plugin host that is the wrong model: it should sit over our own editor and block only that editor, while the host's message loop keeps running. The panel should open centred over the editor. Whether the host closes the editor or the processor is destroyed first, the panel must vanish at once and write none of its staged values. OK must still write them, and the gear must open the panel again afterwards. The editor tests also pump a fixed number of messages, so they depend on timing. They should wait for the events they rely on.

Today the peer tests lean on pumpMessages with arbitrary counts: 10, 20, 30, 50, 150, 250, 300. Each count only guesses how much of the loop has to run for a posted click, a repaint or a few animation timer ticks to happen. On a slow or loaded machine those guesses can be too small, and the test then checks too early. The worst case is ProcessorGoingEndsTheModalPreferencePanel. It spots the panel through juce::Component::getCurrentlyModalComponent and keeps re-posting itself with callAsync until the panel turns up. It resets the processor and then posts one more check to see whether the panel stayed open. All of that is built around the panel being a global modal component.

The Panel class is gaining a way to be shown modally over an owner. It adds a child to the owner that catches clicks and wheel moves, and it does not enter JUCE's modal state. So the test can no longer find the panel through the current modal component. Instead I'll look it up through the editor with findOpenPreferencePanel from the editor commands header. I'll also check that its parent is the editor and that its centre matches the centre of the editor's local bounds.

For the waits I want two small helpers instead of counts. The first, deliverPosted, posts a marker with callAsync and pumps until the marker has run, so everything queued before it has been delivered. The second, letTimersRun, starts its own juce::Timer at a given interval and pumps until that timer has ticked a set number of times, so timers at that interval have had a chance to fire. In the release and processor-first tests I pass it the key detection animation's getTimerIntervalMs. I'll first assert that the animation is running in the release-resources test, so the timers I'm waiting on really exist. Every pumpUntil gets a 10000 ms limit and sits inside EXPECT or ASSERT, so a hang shows up as a failure and not as a silent timeout.

The panel test covers both orders in a single loop, under a SCOPED_TRACE, and recreates the processor when the previous pass destroyed it. In each pass I set the quantization range to 3 and turn MIDI input on. Then I open the panel, stage range 6 and MIDI input off, and remove one side. If the processor goes first, the SafePointer must be null right away, the editor must have no peer and no children left, and the editor is then reset. If the editor closes, the panel must be gone and the state must still read 3 and true. The edge case here is the panel's destructor. While the panel is up it posts its callbacks with result 0 and no panel, so whatever reads the panel afterwards must cope with null. AddressSanitizer catches any touch of the gone editor or state. Draining posted messages after each pass also runs those callbacks.

A separate test confirms that OK still writes the values. It opens the panel twice through the gear, choosing range 4 and then 2, clicks OkButton, waits until the panel is null, and checks the state. That shows closing works and that the gear can reopen the panel.

The restore test gets the same treatment. It waits until the preset reads 1, microtuning 0 is 7, and the editor's first slider shows 7. Then it drains the queue so that nothing posted later can overwrite those values. The Panel and PreferencePanel tests move off fixed pumping in the same way, waiting on toggle states or on the panel being deleted.